For chords with many possible voicings, such as many-note or very wide anchors over rich chords, the voicer does not pick the best candidates. Enumeration stops after a fixed number of voicings taken in search order and scores only those, so good voicings found later are never considered. The raw lists can also hold tens of thousands of voicings in memory at once. The kept candidates should be exactly the ones that scoring every voicing would keep, with memory bounded. A chord that repeats, including across separate voicing calls, should not be enumerated and scored again.

Today `voiceWithVoicerPort` asks `generateChordCandidates` for each chord's full raw list and hands it to `ChordScoring::keep`. That scores every voicing through `scoreCandidates` and cuts the list to the best 500. The enumeration stops at `kVoicerPortMaxEnumeratedVoicings`, keeping the first voicings in search order, and the placement step budget is fairly small. So for a rich chord the "best 500" are really the best of an arbitrary prefix. `ChordScoring` does reuse work for a repeated chord, but only inside one run, and only when the raw list is the very same object, which it finds by pointer with a `weak_ptr` guard.

I want the top 500 over all voicings without holding them all. The plan is a sink that takes voicings one by one in enumeration order, and that is what `KeptSelection` is. It fills up to `kVoicerPortMaxCandidates` entries with their unary score and their enumeration index. It then turns them into a heap ordered by `ranksBefore`, so the weakest entry sits in front. Each later voicing replaces the front only if it ranks before it. Ties are broken by index, so the result matches a full scoring with a stable order. At the end, sorting with the same comparator gives best-first order, and the unary row is filled alongside the list.

Roughness is the expensive term. When `roughnessIsPenalty()` holds it can only lower a score, so `unaryWithoutRoughness` is an upper bound. If that bound cannot beat the weakest kept entry, I skip the full score. A further step lets the enumeration itself cut branches whose register alone keeps them below the weakest kept score. The sink exposes a `PlacementBound` built from the count, top, bottom and middle coefficients, and the placer reads a live threshold through a pointer that I update after every replacement. This is only sound when every unary term except roughness is a penalty, hence the `unaryOnlyPenalises()` check. A NaN weakest score must not become a threshold, so I map it to negative infinity, which means no bound. Pruned voicings are never counted, and the debug line reports a raw count, so I turn pruning off while debug logging is on.

When the enumeration stays under its stored-list limit, it returns the whole list and never calls the sink. I detect that with `seen() == 0` and keep the old path: `scoreCandidates` in place, falling back to the raw list when nothing is cut. The debug line and the "no legal revoicings found" check now use `generated.count` instead of the list size, because a streamed list is empty.

For repeats I replace `ChordScoring` with a memo keyed on the options, the setup fields (pitch classes, bass fixing, required bass mask, min and max notes) and the chord traits. The caller can pass it in through a new `VoicerPortKeptLists*` parameter, so kept lists survive across calls. Without one, a local memo is used. Chords with a fixed voicing skip the memo, since their single candidate does not follow from the setup. Callers of `voiceWithVoicerPort` and its declaration need the extra parameter. Whether `VoicerPortOptions` has a usable equality operator, which the memo lookup relies on, still needs a look.

Tests should check that, for a chord large enough to stream, the kept list and unary row match scoring every voicing and taking the best 500, including tie order. Results should be the same with and without debug logging, that is, with and without pruning. A chord repeated across two calls sharing a memo should produce a cache hit with an identical list and row. A chord that has a fixed voicing should never be served from the memo.